The settings code keeps two copies of the same value-reading routine. One serves program-key values and one sits inside the number reader for values that are not stored as a plain number. Each copy allocates a buffer, queries the value, closes the key, cleans up on failure and zero-pads the end. The file also has its own hand-written UTF-16 length loop where the standard library already offers one. I want a single read routine that both callers share, with no change in behaviour, so that a later fix to buffer handling or key closing only has to be made once.

Right now `ReadValueBytes` opens `kProgramKey` through `OpenForValue`, allocates `info.size + extra` bytes with `AllocOrAbort`, queries the value and closes the key. It frees the buffer and returns null on failure, and otherwise hands back the buffer with its size. `ReadNumberSetting` does nearly the same work inline for any value whose type is not the four-byte number. It allocates `info.size + 2`, queries, closes the key, frees and returns `fallback` on failure, and then writes `buffer[size] = buffer[size + 1] = 0` so the digit loop, which runs to `size + 2`, ends on a zero unit.

I can't just call `ReadValueBytes` from the number reader. It always opens `kProgramKey`, while `ReadNumberSetting` takes an arbitrary `keyPath`. It has also already opened the key and looked at `info` to pick the branch. I could give `ReadValueBytes` a key-path parameter, but the number reader would then have to close its key and open the same value a second time just to read it. That means a wasted round trip, and the value could change between the two reads. So I'll split the routine at the point where the key is already open. The new helper takes the open key, the value name, the size from `info` and the number of extra zero bytes. It does the allocate, query and close steps, and it always closes the key. `ReadValueBytes` becomes a thin wrapper that opens the program key and passes it through, returning null if the open fails. `ReadNumberSetting` calls the helper with an extra of 2 and returns `fallback` on null.

The part that matters most is who closes the key. Today each path in both copies closes it exactly once: after a failed allocation, after the query, and so on. After the split the helper owns the key from the moment it is called. No caller may touch the key afterwards, including on the failure return. I also need to check that the helper really zero-fills the `extra` bytes after however many bytes the query reports, as its comment says. It must also report that count through `sizeOut`, because the number reader depends on both: it uses the returned size for its loop bound and reads the two bytes past it. The reported size can be smaller than `info.size`, so the zeros have to go after the real data and not after the allocation size. That is what the inline code did, and the shared path presumably does the same, but I'll confirm it.

While I'm in this file, `UnitLength` is a hand-rolled `char16_t` length loop with a single caller, `WriteProgramString`. `std::char_traits<char16_t>::length` does the same thing, so I'll use it, add `<string>`, and delete the helper. The byte count stays at (length + 1) × 2, which still includes the terminating zero unit.

The number branch that reads the four-byte value directly doesn't use the buffer path, and I'm leaving it as it is. Nothing outside the anonymous namespace changes signature, so callers elsewhere shouldn't need any changes.

Tests should pin down the behaviour that must not move. A number stored as UTF-16 digits, with or without its own terminator, has to read back as the same value. A number stored in the four-byte form also has to read correctly. A missing key or value has to give the fallback. A string written with `WriteProgramString` has to read back with its terminator and exact length. If the platform layer's fakes can count opens and closes, a check that each read leaves no key open would cover the close that the helper now owns.